Logging on to a damaged embedded database currently succeeds, so staff can start working on a corrupt store. Logging on should refuse a damaged store, give a clear reason, and tell the user to ask the administrator to restore it from a backup.

Today UserSession::logOn opens the connection with db::openConnection, sets the default database to ZEB, and goes straight on. Nothing looks at the state of the file's pages. A store with a damaged page therefore opens without complaint, and the fault only shows up later, in the middle of someone's work. The engine is gaining integrityProblems, so I can ask it right after opening. Only an EmbeddedConnection has an engine, so I use a dynamic_cast and leave other connection kinds alone. I ask for the quick check, capped at 3 problems, because this runs at every log-on and the full index check would cost too much there. When there are problems I return a message that includes the first one and ends by telling the user to ask the administrator to restore from a backup.

This needs the EmbeddedConnection and Engine headers. If a check fails with an SQLite error, that error comes back as a problem, so it is refused too. The test should copy the hospital store, overwrite its second page, and log on to the copy. It then checks that the error begins with "The database is damaged and cannot be used (" and that the session is not connected.